A conversion run holds every entry twice. It keeps the whole list of entries it was given, and it also keeps the source and target lists it builds from that same list. After construction the run seems to use the stored list only to count entries. On big batches this doubles the per-entry memory for no gain. The constructor also takes the list by value, so every caller must either copy it or give it up. I want the run to keep only the data it actually uses, and to read its entries without taking ownership of them. Its behaviour must not change.

Right now `ConversionRun::State` moves the incoming `QList<RunEntry>` into its `entries` member. The constructor then loops over that list and fills `sources`, `targets` and `runSources`. After that, `entries` is read in only two places. One is `size()`. The other is the bound of the loop in `turn()` that collects already finished work into a group while `settings.deleteSources` is on. Both places only want the number of entries.

The constructor adds exactly one element to `sources` for each entry, so `sources.size()` always equals the entry count. That means I can drop the member and use `sources.size()` for both `size()` and the loop bound in `turn()`. I could do the reverse: keep `entries` and drop the derived lists. But `sources` and `targets` are probably consumed as ready-made string lists elsewhere in the file, for example by the read-ahead and the deletion logic. Rebuilding them on every access would be worse than keeping them.

Once nothing is stored, there is no reason to take the list by value. Both `State` and the public `ConversionRun` constructor can take `const QList<RunEntry>&`. The header declaration has to change to match.

The job records the scanner pushes also carry `st_dev` and `st_ino`. I plan to stop recording those as part of slimming per-job data. I still need to check that nothing downstream reads them, and that the job struct and any aggregate initialisation stay consistent.

Edge cases:
- An empty entry list gives a size of 0, so `next()` returns an empty future immediately, the same as today.
- The grouping loop keeps the same bounds: `j` runs up to the entry count, at most `kMostInGroup` items, stopping at the first unfinished item or when a stop is requested.

Tests should pin down three things. First, `size()` equals the number of entries passed in, including zero. Second, with `deleteSources` on, grouping never reads past the last entry. Third, callers can pass a temporary or an lvalue list and still get the same reports.